The administrator and special-characters flags from config.ini, and the user's language, are kept in the per-conversion runtime state. They are really process-wide settings that hold for every conversion. They should live together as the program's configuration, so the windows read them from one stable place.

Today EstadoEjecucion holds gAdministrador, gCaracteres and gIdioma next to per-conversion fields such as gFechaProceso and gNumeroLinea. mdiPrincipal copies config.ini's administrador and caracteres into that state on load. The entry dialog and the NIF/suffix windows then check contexto_.estado.gAdministrador to decide whether to list the admin user first. Mixing settings that live for the whole process with state that changes per run invites confusion. Configuracion already exists as the result of reading config.ini, so I make it the home for all three fields, renamed to keep their g-prefixed names. I plan to drop them from EstadoEjecucion rather than keep copies in two places.

In this file, frmEntrada reads the admin flag from contexto_.configuracion. Its model now probably also takes contexto.configuracion, since it likely consults the language or caracteres. The language is not in config.ini, so loading must leave gIdioma alone. The test fixtures need a Configuracion member. Tests should pin that the config.ini words set the flags on the configuration, that a missing file leaves them off, and that admin heads the user list only when the flag is set.